When a wave file fails to save because its calibration chunk cannot be created or written, the code pops up an error box right away. Callers cannot keep that quiet, and they get no plain reason they could show themselves. That failure should be reported the same way as the file's other failures.

In WriteCalibrationChunk, a failed CreateChunk or WriteExactly calls platform::ShowMessageBox directly with a fixed text. The rest of TWaveFile is moving to Fail(text, reason). Fail appends a readable sentence to FailureReason and shows the box only when ShowFailures is set and the text is non-empty. This spot would otherwise be one of the last that always shows a box and leaves FailureReason empty. A caller such as CopyToTarget, which passes ShowFailures to its helpers and copies their reasons, would then lose the cause. So I route both branches through Fail. The old box text stays as the text argument, and each branch gets a short reason: the chunk could not be made, or the data could not be written.

The control flow does not change. ok stays false on either failure, Ascend still runs only on success, and the existing rollback through start runs as before. Save clears FailureReason at its start, so reasons do not pile up across saves. A test should save with showing turned off, make the calibration chunk fail, and check that no box appears and that GetFailureReason holds the matching sentence. A second test with showing turned on should check that the box still appears.